Several of the CGI unit test files (port configuration, port isolation, storm control, queues, login) each carry their own identical copies of the same small helpers: one that builds the expected HTTP reply around a JSON body, one that lays a config file down with an XML declaration and a final newline, and one that swaps a substring in a config string. The copies already drift in their comments, and every new test file tends to grow another copy. Each helper should live once where all the tests can use it, with the expected outputs staying exactly as strict as they are now.

Right now each of these test files opens with its own private `reply`, `laidDown` and `replaced`. `reply` wraps a body in "HTTP/1.0 200 OK", a `Content-Type: application/json` header, `Connection: close`, a blank line, then the body and a trailing newline. `laidDown` puts `<?xml version="1.0"?>` plus a newline before the root and a newline after it. The point is that a store write drops both, so a file that still has them was never rewritten. `replaced` finds the first occurrence of one string in a copy of the text and substitutes another. The bodies are the same everywhere. Only the comments differ: the queue tests add a sentence about elements being written out with end tags.

The problem is duplication, not behaviour. Any change to the reply framing, such as a header tweak, would have to be made in every file, and one missed copy would fail in a confusing way. All these fixtures derive from `SimulatedUnitTest`, so the shared test support code that defines that fixture is the natural home. Probably it is the header these files already include, and I still need to check which header that is. I will move `laidDown` and `replaced` there under their current names, because their call sites read well and need no edits.

`reply` I will rename to `jsonReply` as I move it. Once it is shared across the whole test tree, a bare `reply` is too generic. It says nothing about the JSON content type it hardcodes, and a later test for a CGI command that answers with another content type or status would collide with it or be misled by it. The other choice would be to keep `reply` and add a content-type parameter. That only adds noise, since every current caller expects the same JSON framing. So every `reply(...)` call in these files becomes `jsonReply(...)` with the same argument.

For edge cases, the shared `jsonReply` must reproduce the framing byte for byte, including the CRLF line ends and the single trailing "\n" after the body. The port test expects a body of "1  " with two trailing spaces, and the queue tests expect a bare "error", so the helper must not trim or otherwise touch the body. `replaced` keeps its current behaviour. If the search text is missing, `find` returns npos and `std::string::replace` throws out_of_range. That has acted as a loud failure when a test's anchor string is wrong, so the shared copy behaves the same way. The helpers in these files sit inside unnamed namespaces, so in the header they should be `inline`, or otherwise defined once, so that several test translation units can link against them.

Besides the four files, I should search the rest of the test sources for further private copies of these helpers. Any that remain would clash with the shared definitions, or quietly shadow them if they sit in an unnamed namespace, and that would defeat the cleanup. I will keep the explanatory comment about the declaration and final newline on the shared `laidDown`, and fold in the note about end tags, because that is what a later reader needs.

No new test is needed, because the existing suites are the check. Every expectation stays textually the same apart from the helper name: the port list JSON, the `{iso:"..."}` answers, the storm and queue bodies, and the login return codes. If the shared framing differs from the old copies by even one byte, those comparisons fail at once. The file-content checks built on `laidDown` and `replaced` pin down the other two helpers the same way.